The back end's decoding of the server's RowBinary answers for flights, positions and per-minute stats is buried inside methods that first query a live server. That decoding cannot be tested on its own. It should be reachable directly from a byte body, so tests can pin it down without a running server.

Today `ClickHouseBackend::flights` runs its query and then walks the body with a `RowReader`, calling `readFlight` and keeping each row only while `in.ok` holds. `track` does the same through a private `readPositions` helper. Both are reached only after `select` succeeds. I will lift the decoding into free functions declared in the header, and have `flights` and `track` just call them. I prefer this to testing through a mock HTTP link, which would test the transport rather than the parsing. The minute stats get the same treatment: one function takes the minutes body and the coverage-cells body. It walks both in minute order, advancing an index and attaching each cell to the row with the same `minuteMs`. The minutes method probably needs to switch to it too, and that still needs a look.

The edge cases are the contract. A cut or damaged answer should yield only the whole rows before the damage, which relies on `RowReader::more()` stopping once a read fails. That is worth confirming. The cell loop breaks on a bad cell, and it drops cells whose minute has no row. Tests should cover:
- an empty body;
- a body cut mid-row;
- cells spread across several minutes;
- a cell for a minute that has no row.